The folder lock naming code hand-rolls two small routines: the hex-digit table in hash_hex and the loop that trims trailing path separators before hashing. Other parts of the project carry their own copies of the same logic. We want one shared implementation of each, so that the copies cannot drift apart. The lock names must come out exactly as they do today.

Today folder_lock_name resolves the path with full_path, using "." for an empty path and falling back to the raw path if resolution fails. It pops trailing separators off a mutable copy, upper-cases the result and hashes it with FNV-style hash_hex. hash_hex maps each nibble through an inline uppercase table. The same work is duplicated elsewhere: json_escape keeps a lowercase table, and runtime_dll_path trims separators in a loop. The paths helpers and the text helpers in text.h now provide hex_digit with a HexLetters choice and without_trailing_separators returning a view. I will use those here, which lets `full` become const.

hex_digit returns char, so I cast it to wchar_t. The digits are ASCII, so the cast is exact. The trimmed result is a view into `full`, so I copy it into a std::wstring before passing it to upper_case. That is probably needed because upper_case takes a wstring. A test should pin that "C:\\foo", "C:\\foo\\" and "c:/foo//" all map to the same lock name as before. It should also pin the exact 16-digit uppercase hex for a known input, and check that an empty path still resolves to the current folder.